When the template manager is open on top of the main window and I open one of its dialogs, the keyboard ends up in the main window once that dialog closes. The dialogs are the template saver from Edit, the delete question and the set-as-default question. It happens whether I close the dialog with its button or with Escape. I have to click back into the manager before its keys work again. The window a dialog was opened over should get the keyboard back when the dialog closes. Dialogs opened directly over the main window should still return it to the main window, so shortcuts like Ctrl+O keep working.

In FormShow there is a focusChanged handler. It covers the case where a modal window parented to the main window loses focus to nothing, which happens on X11 with no window manager. It then queues a call that activates the main window, provided nothing is active, no modal widget is up, the closed window is gone or hidden, and the application is not closing down. The handler always picks `this`. So when the template saver or a question box is opened from the template manager, which stays on top, the main window takes the activation from the manager. Where a window manager is running, the window system would normally hand it back to the manager instead.

The closing window already knows what it sat over: its windowHandle() has a transientParent(). I would walk QApplication::topLevelWidgets() to find a visible widget other than the closing one whose handle is that parent, and activate it. If nothing matches, I fall back to the main window. An alternative is to reparent the dialogs so that they are children of the manager and test parentWidget(). But the existing guard relies on left->parentWidget() == this, and the dialogs are placed in front of the manager, so reading the transient parent is less intrusive. The target must be held in a QPointer and checked for visibility inside the queued call, because the manager might close before the call runs. The main window's own isVisible() check still stays.

Edge cases: the transient parent may be the main window itself, which gives the same result as before. The manager may be hidden by then, in which case the visibility filter skips it. A null windowHandle() means the main window is used.

The test goes in the DialogPlacement suite. It saves one template, shows the manager and selects row 0. Then, for the saver closed by button, the saver closed by Escape, the delete question and the default question, it activates the manager, opens the dialog, confirms it is active and closes it. After that the manager must become active and still be active a short while later, which catches the main window taking the activation afterwards.